Today a Database can only be a local file (SQLite with SQLCipher). Offices that keep their data on a shared PostgreSQL server cannot open it in the program. We need the same Database to work against the office's server: the same statements in the program's own SQL dialect, the same bound parameters, and the same record sets that follow every write and rollback. The rest of the program should not need to know which engine it is talking to. When the server cannot be reached, callers should get a readable error.

Right now Database wraps a single sqlite3 handle. Everything that reads rows goes through the raw SQLite API. QueryRow holds a sqlite3_stmt* and reads columns from it. Recordset calls the public prepare() and bindAll() helpers, and its readColumn() switches on sqlite3_column_type. Record sets learn of row changes through rowChangedHook and rolledBackHook, which come from SQLite's update and rollback hooks. None of this has a PostgreSQL counterpart. That is why the server can't simply slot in under the same header.

I want one small interface, EngineQuery, over "a statement's rows". It should have next, failed, columnCount, columnName, columnType, isNull, integer, number, and the raw and field-typed values. There would be two implementations. The SQLite one steps the statement lazily and finalizes it when destroyed. The server one holds the whole PGresult and walks it row by row. QueryRow then wraps a const EngineQuery& instead of a statement, and Database::query() hands out the right kind. The alternative the code suggests is to keep prepare/bindAll public and add parallel Pg branches inside Recordset. That would spread engine checks everywhere, so I'll move prepare and bindAll into the private section. Recordset stays a friend, but loadSnapshot and the other readers should go through query(). readColumn disappears, and the value decoding for each engine moves into its query class.

Connecting gets a static connect(conninfo, error) next to open(). A PgConnection member holds the link, and onServer() is true when that member is set. path() keeps its meaning for files. On a server it gives the database name. Statements still use the program's dialect, including "rowid", and Dialect.h has to translate them per engine. Column names come back folded to lower case from the server, so the server's result maps them back to the program's spelling.

The change-following problem is the hardest part. The server has no update hook. My plan is for triggers (ServerSchema.h) to note the rows each statement of this connection writes. After any INSERT, UPDATE or DELETE on the server, followServerWrites() reads those notes and feeds them to the open record sets the way rowChangedHook does. Rollback needs its own path. I'll probably just re-read whole sets with readWholeSets(), since nothing tells me which rows the rollback undid. Tables on the server may carry a key column that only exists there. hiddenKey() names it, so record sets can key on it without showing it, and it returns empty on a file. INSERT needs the key of the new row on both engines, which is why insert() returns it. Edge cases: Yes/No values come back from the server as 't'/'f' or as numbers and must still read as bool. NaN text has to parse as a number. A failed step in the file engine must set the engine error and not look like the end of the rows.

Other work follows from this. The Database implementation needs EngineQuery, PgConnection and ServerSchema, and every call site of prepare/bindAll/readColumn has to be rewritten. forEachRow should be built on query(). The class comment needs updating to describe both backends.

Tests should check three things. First, the same dialect statement returns the same rows and the same field types (Date, YesNo, Number) on a file and on a server. Second, a record set sees an UPDATE or DELETE made through the connection on the server, as it already does on a file, and a rollback restores what it shows. Third, insert() gives the new key on both engines. Connecting to an unreachable server should return null with the error filled in.